Pasting a copied passage that contains tuplets leaves the pasted entries with wrong positions and durations in the measure: they are laid out as if the tuplets weren't there. Pasted music should be timed exactly like the original. Separately, copying a region whose last measure is the largest 16-bit measure number should finish normally instead of looping without end.

In InsertClip the cell entries go in first and the detail records, including tuplets, are written afterwards with PutRecord, keyed by the new entry numbers from `numbers`. Probably the entries' positions and actual durations are worked out when a cell's entries are stored, and at that point the tuplet records don't yet exist, so tuplet members get their nominal durations. Putting the details first probably isn't an option, because they need the entry numbers handed out while the entries are inserted. So after the details are written I make a second pass over `clip.cells`. For each cell I read its entries back with CellEntries for the target staff, `firstMeasure + cell.measure` and layer, then store them again with PutCellEntries so the layout runs with the tuplets present. This happens before the clef-change (holds) handling, which stays as it is.

In CopyRegion the measure counter is int16_t and compares with `m <= region.endMeasure`. If endMeasure is the 16-bit maximum, that test is always true and the counter wraps. Widening the counter to int32_t fixes it, and the cast of `m - region.startMeasure` into the cell stays valid. Tests should pin down the positions and actual durations of a pasted triplet, and that copying a region ending at that maximum terminates.